When the app starts against a data folder that lacks the reference files normally delivered with the product, for example a fresh or developer folder, those files are missing and reference-dependent features break. On startup the app should put any missing delivered files in place, as the installer would.

Today main builds the AppContext, sets ctx.dataFolder from ResolveDataFolder(QApplication::arguments()), hooks the prompter to the clock and moves on to pick the instrument. Nothing checks that the folder holds the delivered reference files, so a folder the installer never filled stays incomplete. I'll call a routine from the reference module, InstallDeliveredFiles(ctx.dataFolder), right after the folder is resolved and before anything reads from it. Doing it at startup covers both the simulator and the real instrument paths. Copying into the folder by hand or requiring an installer run would not help developers or ad-hoc folders.

The key edge case is that only files the folder lacks are added. Files already present, possibly edited by the user, must stay untouched. The routine lives in reference/DeliveredData, which I still need to write or check. Tests should pin down that missing files appear, existing files keep their contents, and a second run changes nothing.